The GUI integration tests each declare their own copies of the console line numbers (Power(Hi), BPF T1, RSSI). They also hand-roll "select a console line and press a key" and loops that scan frames to prove one was not sent. The shared test rig should offer these once, so the tests stay consistent and short.

Today the rig header has GuiRig with pcFrames() and waitForFrame(from, prefix), which always waits 5 s. The window test keeps kPowerHi and kRssi in an anonymous namespace. The images and status-line tests each define their own kBpfT1. To assert that a Connect frame did *not* go out, the window test walks pcFrames() by hand, because waitForFrame would stall for the full 5 s before returning -1. I am moving the console line constants (kPowerHi, kSql, kBpfT1, kRssi) into the shared header next to WaitFor. That way every test names the same row.

I am giving waitForFrame a trailing ms parameter that defaults to 5000, so existing callers keep their behaviour. Passing 0 then gives an immediate check of the frames already on the wire. That lets the hand-written loop become a single call expecting -1. I am also adding keyOnLine(row, key), which focuses lboConsole, sets the current row and clicks the key, because several tests repeat those steps. The .cpp needs QListWidget for that, and the waitForFrame implementation has to pass ms through to WaitFor. Tests should show the negative check fails if such a frame is present, and that the defaults are unchanged.